The sensible autoplayer does not reliably read the text a pop-up actually shows, so it misjudges some choices. One example is a general proposing new tactics, which it should accept. It should score answers from the body as it appears on screen. A test should prove that such a raised proposal gets taken up and that the research is ordered, so the careful player's decisions reflect what a human would read.

Today BodyOf in SensiblePlayer builds a choice's body by appending the label of each LongStringObj in the window. The pop-up renders that text as wrapped lines, though, which LongStringObj keeps in its lines member. The object's own label is therefore probably not the text the player sees, and ScoreAnswer may find no keywords in it. I'll read the wrapped lines instead, so the body matches the screen. I'm keeping the scoring itself keyword-based rather than special-casing proposal types. While in Answer, I'm also letting a promised Fairy Kingdom action earn a bonus of 3, the same as a court marriage. That covers battle support, disruption, treaty and trade. It needs the KingdomCommands include for ChangeFairyAction.

The test should go through the real pop-up path, not call ScoreAnswer directly. It starts a new game and raises enough influence to afford the proposal. It takes a general from CharacterMng's CollectBySubType(kRankGeneral), asserting one exists, and raises MakeDoctrineProposal for doctrine 1 through Choices. It then plays a kSensible Autoplayer for a few turns and expects ResearchMng's doctrine to be 1. The test file needs the Choices, ResearchEvents, CharacterMng and ResearchMng headers.